Adding photos to the batch list is slower than it needs to be. For every photo the list builds the full image-property dictionary, yet it keeps only the pixel size and the orientation. Adding should read just what the list uses and still produce the same sizes and orientations.

Today the list gets each photo's shape through propertiesForImage. That builds the whole dictionary, and the list then takes only "PixelWidth", "PixelHeight" and the top-level "Orientation" from it. The PhotoFile comment puts the cost of the unused rest at about a sixth of an adding. I'd rather give ImageProperties a small Shape reader next to propertiesForImage than trim the dictionary builder, because the dictionary is still wanted elsewhere.

shapeOfImage takes the size from the exiv2 image and the orientation from the first Exif Image-group 0x0112 datum that holds an integer value. If no size comes back, it falls back to the reader facts. A HEIF file gets its size from HeifFile and orientation 1. The signature is checked only when exiv2 gave no image or reported bmff, so other files are not opened again. An empty size ends up as QSize(), and a missing orientation as 0.

ExifWriter and PhotoFile then need a matching list-only path. A test should feed the same files to both readers and check that they agree on size and orientation, covering HEIF, a file with no Orientation tag, and an unreadable file.